The source and test files are not formatted to one consistent style. Lines wrap early, case labels sit flush with their switch, and short functions are squeezed onto one line. The code should be laid out to a single uniform style so that future edits produce clean, reviewable changes and do not keep reflowing code nobody touched.

In this file, parse_base_of returns 10 when the annotation's base is 0, or when the value type is TVLR_TYPE_FLOAT_FIX or TVLR_TYPE_FLOAT_DEC. Otherwise it returns a.base. The condition is wrapped over two lines even though it fits within the wider line length the rest of the code now uses. The same layout drift shows up elsewhere: switch cases are not indented under their switch, one-line function bodies are collapsed, and includes are ordered inconsistently.

I only join the condition onto one line. Its operands and order stay exactly as they are, so behaviour does not change. The same style pass reindents the switches in the other files, expands the one-liners and re-wraps the test tables, and none of that should change meaning either. No new test is needed. The existing tests, including those of min_digits_for_type, which calls parse_base_of, should pass unchanged.